Three engine source files each carry their own private copy of the same helper, a uniform draw in (0, 1) that redraws on zero. Two of them also define their own "no step" sentinel set to FLT_MAX. The copies risk drifting apart. We want one shared definition that every engine file uses, with unchanged behaviour.

This file's anonymous namespace defines noStep as FLT_MAX, described as the waiting time of a step that cannot happen. It also defines nonzeroUniform, which keeps calling NormalizedFlatDistributionValue until the result is not 0.0. Another engine file has identical copies, with only the comment on noStep worded differently. A third file has the same loop under the name nonzeroUniformDraw and uses it for a geometric gap draw. Duplicates like this drift: someone fixes one copy, or changes the sentinel in one place, and simulations quietly disagree.

I'll move both the sentinel and the helper into a shared engine header and include it in all three files. I'm keeping the names nonzeroUniform and noStep, so uses in this file stay as they are, and the gap draw switches to nonzeroUniform. The shared versions must keep exactly the current semantics: never return zero, so the log in the gap draw stays finite, and keep noStep as FLT_MAX. A test should check that a mocked generator that returns zero first gets redrawn. It should also check that comparisons against noStep behave as before.